When the journal archiver runs as a repeating daemon with a tape device or FIFO as its target (no -r), the target is checked only once, at startup. If the device or FIFO later disappears, for example an unplugged tape drive or a removed FIFO, later passes still run the backup command against that name. The command may then create a regular file there, under /dev until the next reboot, and the journals are released as if they had been backed up. Each pass should find the target still valid before backing up, and should otherwise report why, fail that pass, and release nothing.

Today `execute` makes the target absolute and runs `checkTarget(target_, false)`, or `checkNumberedTarget` with -r. It maps each `TargetCheck` value to an error message: NOTARGET, NOTDEVICE, DEVTARGET or DIRTARGET. After that, `pass` uses `target_` as the device directly whenever `reg` is false. A daemon can live much longer than the device it was started with. When the name is gone or has become a regular file, `backup` still runs the command against it, the pass succeeds, and the journals are released after a backup that wrote nowhere useful.

The fix is to run `checkTarget(target_, false)` again in `pass` for the non-numbered case, before `reserveNumbered` or `backup`. On a refusal the pass warns with the same message and the target name, then CANTBACKUP, and returns false, so nothing is released. The -r path already picks a fresh file through `reserveNumbered` each time, so I leave it alone. The message table should not be written twice: I move the switch into a small helper, `targetRefusal`, that returns the message key or nullptr. `execute` then calls `error` with it and `pass` calls `warning`. I use warnings in `pass` because the startup check is fatal, while a bad pass should only fail that pass, the same way the existing CANTBACKUP path does. The target may well come back for a later pass.

There is a window between the check and the command in which the device could still vanish, so this narrows the problem rather than closing it. It covers the realistic case of a device that was gone well before the pass began. The header comment about the target should say that the check is repeated before every backup and that a target gone since the start fails the pass.

A test should start a timed foreground run against a FIFO and wait for the first pass to release its journals. It then removes the FIFO, or replaces it with a regular file, writes a new closed journal, and sends SIGTERM to trigger the last pass. The checks are: exit status 0, the matching "does not exist" or "is not a device…" message plus CANTBACKUP, the command having run only once, and the new journal's mask still unreleased.